Converting a large picture with long display or space strings can ask for a character picture far too big to build or show. Today the program tries anyway. It should refuse such a conversion, tell the user why, and leave the existing output text and window state untouched.

At present CmdConv_Click sets the hourglass cursor and a "处理中……" title, then writes CollageText(Pic2->Image(), options) into TxtOut without checking size. A 1024×1024 picture with a 10000-character display string would need billions of characters. The generator now gets a capacity bound, CollageFits, measured against MaxCollageLength. The window should consult it before the hourglass and title change. If the picture does not fit, it raises a WarningBox titled "生成失败" and returns. The caption should give the size, the per-pixel width and the limit. Silently doing nothing is worse, because the old text would look like the result. Refusing in the window also keeps the Q_ASSERT in CollageText from firing.

This window test should pin down the whole refusal path with a 1024×1024 picture and 10000 '墨' characters. Exactly one warning is raised, and its title is "生成失败". TxtOut still says "earlier". The window title is still plain "墨砾版字符拼合画", so the processing suffix was never set.